Deleting a notification subscriber no longer waits for a Notify running on another thread; a call still in progress destroys it when it returns. The sample kernel and debugger plug-ins relied on that wait. The debugger plug-in's subscriber calls back into its plug-in, which may already be gone. Destroying either plug-in should again wait for such a call.

Today DpKernelPlugin's destructor is defaulted, and releaseImpl() in DpDebuggerPlugin only resets the unique_ptr. Both end their subscriber through delete. With the SDK's destroying operator delete, that delete leaves the list and calls closeOrDefer(), which returns at once. A Notify in progress elsewhere then finishes after the plug-in is destroyed. For Impl this is a use-after-free, because its Notify reaches DpDebuggerPlugin through its owner reference. The kernel subscriber probably has the same problem, since it runs plug-in code after the plug-in is gone.

I give each subscriber a public leave() that calls Unsubscribe(), which still closes the gate and waits. Each owner calls it before the reset: ~DpKernelPlugin calls it directly, and ~DpDebuggerPlugin calls releaseImpl(). The later delete finds the subscriber already out of the list with no calls left, so it ends it at once. If the plug-in is ended from inside its own Notify, close() does not wait for that call, and the delete defers the end to the call's return. A test should end a plug-in while Notify is blocked on another thread. The destructor must not return until that call does.